Date pickers across the app disagree on how dates look and are typed. Some use the locale's short date format. Some hardcode "MM/dd/yy". Some, like the batch filter's Date picker, keep Qt's default format. Every date entry field should show and accept dates in the same short date format, so users see one consistent convention everywhere.

In this file, when setup.datePicker is set, buildItemBatchFilters creates a plain QDateEdit named "dtcReceived" with a calendar popup and never sets a display format. It therefore falls back to Qt's own default, which can differ from what other windows show. The other pickers are no better aligned. Some set QLocale's short format themselves, OptionalDateEdit hardcodes "MM/dd/yy", and the rest do nothing. Patching each call site with its own setDisplayFormat would let that drift continue. So I'm putting the format choice in one shared widget, ShortDateEdit, and having every picker, including this one, derive from or construct it.

Here the change is small. I include the header and construct a ShortDateEdit where the QDateEdit was. filters.date can probably keep its QDateEdit type, since ShortDateEdit is a subclass. The object name, calendar popup and grid placement stay as they are. A test should check that the batch filter's date picker displays and parses the shared short date format.